When the console scan prints to a terminal, each found row lands on the end of the "Scanning ..." progress line instead of on a clean line of its own. Rows and messages should always start on their own line with no leftover progress text, so the output stays readable.

SetStatus draws the "Scanning ..." text on the status stream so that on a terminal each update overwrites the previous one. It probably leaves the cursor at the end of that line. AddRow and AddMessageRow then write straight to the rows stream, and when both streams go to the same terminal the row text is glued onto the progress line. I don't want to give up the overwriting progress display. Instead I clear the progress line just before any row is printed. A small EndProgressLine helper returns the carriage, erases to end of line with "\r\x1b[K" and flushes status_, so the erase reaches the terminal before rows_ writes anything. It only does this when progressShown_ says a progress line is actually showing, so output that never showed progress gets no stray escape codes.

The flag needs a home in the header next to the helper's declaration. SetStatus probably has to set it whenever it draws a progress line; I'll check how it decides it is on a terminal. A test should feed string streams and check two things. A SetStatus followed by AddRow puts exactly one clear into the status stream. A second row with no new status adds no further clear.